The two gothic font helpers, one sized in points and one in pixels, each repeat the same setup of family list, sans-serif style hint and bold. If one copy is edited and the other is not, fonts drift apart between screens. Both should share one definition of the gothic face and differ only in how they are sized.

Today gothicFont and gothicPixelFont each build a QFont from nothing. Each sets the families from gothicFamilies(), the SansSerif style hint and bold, and they differ only in whether they call setPointSizeF or setPixelSize. That duplication is the problem: any change to the face, such as a new style hint or weight rule, has to be made twice. I'll pull the common part into an inline helper that returns an unsized gothic face, and have both sized helpers start from it and set only their size. I keep bold as a plain parameter on the helper, with no default, because each caller already carries its own default of false.

A pixel size and a point size are separate states in QFont, so setting one after the shared setup behaves as it does now. The signatures of the public helpers stay the same, so callers need no edits. A test should check that each helper still gives the same families, style hint, bold flag and size as before.